The payroll analysis tie-out test is too weak in two places. For the CSV export, it only checks that the file is not empty, so it would still pass if the exported figures were wrong or missing. For the variance report, it checks only the company net pay and one earnings line, not each department. I want the CSV export of the analysis and variance reports to be shown to carry the reported figure. I also want every department block and the company totals block of the variance report to tie out against the analysis table, both last month and this month.

Today expectInExports always writes a CSV alongside the text, PDF and spreadsheet exports. It asserts only that the file is non-empty. The text and PDF exports are searched for the masked figure, and the spreadsheet for a number cell near the figure. The CSV gets no content check at all, so a regression that dropped or mangled figures in the data export would go unnoticed.

A content check cannot be switched on for every caller, though. The CSV is a data export: it carries detail lines as numbers, and totals appear only as marked rows in the other formats. For some reports the figure passed in is a total that may never appear in the CSV. So I'll add a trailing bool inCsv defaulting to false. When it is false, the CSV export is skipped entirely rather than written and left unchecked. That drops the old non-empty assertion for callers that don't opt in, which I accept, because that assertion proved nothing. The Payroll Analysis and Payroll Variance Report calls will pass true, since their net figures are expected in the CSV.

The search has to tolerate two spellings. A data export probably writes plain numbers without thousands separators. I'll stream the figure with precision 15 into an ostringstream and look for that string, or else for the masked text already computed for the text export. An edge case is that precision-15 printing of a value like 1234.5 gives "1234.5", not "1234.50". If the CSV pads to two decimals, neither form may match. I'll check what the CSV writer actually emits for these reports; the masked fallback covers a CSV that reuses the report's formatting.

For the variance report, the test reads every row of paytanal left-joined to paydept on the department code. A row whose trimmed EMPDEPT is "XXX" is the company total and maps to the heading "COMPANY FINAL TOTALS". Any other row maps to "DEPARTMENT : " plus the trimmed department name. For each heading I check three captions: TOTAL EARNINGS against TOTEARN, TOTAL DEDUCTIONS against TOTDED, and "NET PAY DUE ==========>" against NETT. The "previous" figure is compared with the plain field, and the "this" figure with the N-prefixed field, both within 0.005. ASSERT_NE on the located line gives a clear message, including country, heading and caption, when a block is missing.

I'm unsure whether paytanal holds several rows per department, one per branch. The existing lastNett query filters on both EMPBRCH and EMPDEPT being 'XXX', which hints that branch-level rows exist. If they do, two rows could share a heading and compare against different sums. I need to look at how the table is populated per country before trusting the loop. I also need a department with no paydept match: it would produce "DEPARTMENT : " with an empty name, and I should see whether the report prints it that way.

The resulting test should pin down three things. Every department and company block in the variance report ties to paytanal for both months. The figure printed on the analysis and variance reports appears in their CSV exports. Other callers of expectInExports keep their text, PDF and spreadsheet checks unchanged.